Loading a variety file is about to get faster: descriptive values that repeat across grains are reused instead of being converted each time, and numbers and the required flag are read directly from plain document text. The loader's tests do not yet cover the cases this could break. They need to check that equal and nearly equal texts still come out exactly as written. They also need to check that numbers with leading blanks other than ASCII spaces, or with markup inside them, still load as the slower path reads them.

The test's reference conversion, ToInt, hands the text as UTF-8 to std::strtol and clamps the result to the int range. strtol skips only the blanks the C locale knows, so a value starting with an ideographic space gives 0. The loader's QString form of LeadingInt is documented to accept leading blanks the way the wide-character conversion does, which means any Unicode white space. So before strtol, ToInt now strips leading characters for which QChar::isSpace is true, and takes the QString by value so it can edit it. I prefer this to calling a wide-character routine in the test, because wchar_t differs between platforms and QChar::isSpace says the same thing everywhere.

The new fast paths must not change any result, and two rows pin that down. For texts, " 良\n" is trimmed to 良 and CDATA 良 gives 良, so both may share one string. 良 followed by a comment should give 良 as well, but that still needs a check. 薄い and 良<b>い</b> only extend 良 and 薄, and "　薄" keeps its ideographic space, because trimming treats it as text. These must stay distinct even where the cheap hash of length and outer bytes collides, so the full key comparison has to decide.

For numbers, "\u3000 12" has a non-ASCII lead, so the UTF-8 LeadingInt returns nullopt and the QString form must decide. "1<b/>2" is not plain text and should read as 12 through the whole descendant text. " 2 ", "+1x" and "-0" cover blanks, a sign and an early stop. TRUE followed by a comment, inside the element named Requierd, tests the flag when the text is split by a comment. Both rows expect the header count to be loaded.